The category table source and its header are not laid out the way our formatter wants. Several one-line function bodies sit on a single line. The kCategories entry for startup scripts wraps differently from its neighbours. The kFileOrder and kLinkOrder arrays have ragged column alignment. Running the formatter therefore produces noise in unrelated edits. Bring these files into line with the formatter's output without changing any behaviour.

Right now InfoOf and IsFixedTable in the source file, and the inline IndexOf in the header, each put their whole body on one line. The formatter's style wants the body on its own line. The StartupScripts initializer in kCategories breaks after the display name. The formatter would instead keep the loading message on the first line and move only the "STARTUP SCRIPT " prefix down. In the header, kFileOrder and kLinkOrder list their enumerators in three padded columns, but the padding is inconsistent. That is probably from hand edits after names like StartupScripts were added.

The fix is to apply the formatter's own layout, not to hand-tune a different style, so that future runs stay quiet. No element changes. The order of kFileOrder (20 entries) and kLinkOrder (16 entries) must stay exactly the same, and every string in kCategories must stay the same, because file parsing and linking depend on them. No new test is needed. The existing tests should still pass, and rerunning the formatter over both files should leave them unchanged.